After a suspension analysis run, every caller that acts on the outcome has to piece it together on its own. The calculation menu's tools, the optimiser and the sweeps each read the solve status, the error flag, the binding list and the iteration warning separately. The call should instead report how the run ended: completed, error exit, or deferred behind a run already under way. It should also say which bindings were recorded, on which side and during which step, plus the first trapped fault, any iteration warning, and one line of text suitable for display. Callers then interpret runs consistently.

Today `CalculateSuspension` returns nothing. When a run is already under way it queues the request and returns at once. Otherwise `RunOne` executes the run and catches `RunEnd` and `RunFault`, and the outcome lives only in the state the run leaves behind: `SolveStatus` (including -33 for the error exit), `IterationErrorText`, the recorded bindings and the fault. Each caller re-derives "did this work, and what do I tell the user" from those pieces. That is error-prone and inconsistent between callers.

I'll have `CalculateSuspension` and `RunOne` return a summary value. It carries the ending, the final solve status, the bindings in recorded order, the iteration error text, the first fault's number and text, and a message. The run still leaves all the old state where it was, so existing readers keep working. I prefer a return value to yet another piece of shared model state because the value belongs to one call, and a caller can't accidentally read a stale one. The message has a fixed precedence: the first fault's text first; otherwise "Binding: " plus "Left "/"Right " (no prefix for side 0) and the location; otherwise "Error over … attempts occurred."; and empty for a clean run.

Several edge cases need a decision. A deferred request gets its own ending and the message "Waiting for the run under way". It carries the current `SolveStatus`, and the queued runs that follow the first one go unreported, so the caller sees only the summary of the run it started. A batch run that binds is an error exit with no fault, so `faultNumber` stays 0 while the message still names the binding. A fault that escapes the run's own guard, such as one thrown from the caption step, must still yield an error exit with that fault's text. When two faults are trapped, only the first is kept. A binding on the whole linkage, where status 81 is recorded as the linkage failure 99, has side 0 and location "Linkage". Bindings recorded while an interactive run computes its gains are flagged separately from those recorded in the display step, so the same binding can appear twice.

Beyond the analysis code, the header defining the summary types is new. The test rig has to capture the returned value, probably as a `summary` member refreshed on each `Run`. For readable failures, gtest needs a `PrintTo` for `RunBinding` in namespace `kv` so argument-dependent lookup finds it. Otherwise vector comparisons would print raw bytes.

The tests should pin down five things. First, a clean run is `Completed` with status 0, nothing recorded, an empty message and `Clean()` true. Second, for an interactive front-end run that binds once in the link solver, there is exactly one binding `{0, kSolveLinkageFailed, "Linkage", true}`, the iteration text ".01% in 25", the message "Binding: Linkage", and `Clean()` false. Third, for an independent suspension binding in pass 2 of the right side, the binding appears twice with side 1 (once during gains, once not), and the message is "Binding: Right Lower Control Arm". Fourth, a rerun with only the warning gives no bindings and the warning label as the message, and the host reports no unexpected problems.

Finally, for the error exit, two guarded faults keep the first one (11, "Division by zero") with status -33. A fault thrown from the caption step reports "Overflow". A batch run that binds ends in `ErrorExit` with one non-gains linkage binding and no fault number.